When an image only just fits the window, updating the scroll bars can leave them wrong. If the vertical bar has to appear, the narrower client area may now need a horizontal bar (or a different horizontal range), but the horizontal range has already been set and is not revisited. The result is a missing or wrongly sized horizontal bar, so part of the image cannot be scrolled into view. Scroll ranges should agree with the final client size however the two bars affect each other, and the scroll position should still be kept sensibly.

Today grxUpdateScrolling makes one pass over the bars, horizontal first and then vertical. For each bar it reads the client size, asks scrollRangeFor for a range based on the display extent, the client extent, whether the bar is already showing and its thickness, works out a position, and then sets range and position if the image uses scroll bars. The comment explains the order: the horizontal bar's range changes the client height, so it goes before the vertical bar. That handles only one direction. When the vertical bar appears or goes, the client width changes, and the horizontal range set moments earlier is now stale. Nothing goes back to fix it.

The neatest fix is to repeat the whole two-bar pass until the ranges stop changing. Before each pass I record both current ranges from the window; after it I compare. If they match, or if bars are off (then nothing is written to the window and one pass is enough), I stop. I prefer this to special-casing "vertical appeared, recompute horizontal", because the horizontal change can in turn change the client height and flip the vertical bar again. A loop covers every combination without a hand-written case for each. I cap it at three passes so a layout that flips back and forth cannot spin for ever. Two passes are usually enough, and the third is there for a knock-on effect.

Position handling needs care on the later passes. On the first pass, when keepPosition is zero and bars are on, the current scroll position is scaled by range over oldRange so the view stays at the same relative place. If I did that again on the second pass, the position would be scaled twice. So after a pass that changed a range I set keepPosition to 1. Later passes then start from origin[i], which already holds the clamped position from the pass before, and only re-clamp it to the new range. The changed flag works the same way. A later pass compares against the window's scroll position, which the earlier pass has already set, so it flags a move only if the new clamp actually moves it.

The other edits in this file are layout only. Long lines in imageToDevice and deviceToImage (the switch cases are split onto separate lines), grxMapDisplayRect, grxImageToDisplayRect, grxPhysicalSizeRect, grxZoomIn, grxFitToWindow, grxSetOneToOne, grxZoomToRect and grxSetViewRotation are rewrapped to a narrower width. They do not change behaviour, and I keep them apart from the logic in my head while reviewing.

I still need to check how scrollRangeFor handles the "bar already showing" argument. The loop relies on it converging rather than toggling. I also need to check that callers such as grxFitToWindow and grxSetOneToOne, which call grxUpdateScrolling with keepPosition set, behave the same when one pass settles.

A test should use a fake window whose client size shrinks by the bar thickness when a bar has a non-zero range. The image should be just wider than the client area only once the vertical bar is shown. After the update, both ranges must match what scrollRangeFor gives for the final client size, and the horizontal bar must exist. A second case should show that the position is scaled once, not twice, when keepPosition is zero. Others should check that invalidate is called only when a position really moves, that with scroll bars off the window ranges are not touched, and that a configuration that oscillates stops after the capped number of passes.